Compressing on several threads costs too much when one codec or encoder object is used for many calls. Each call starts its own threads and allocates their state again, and the header promises that every call does this. The threads, and the state they work on, should be kept by the object across calls. The header should say when they start, how much memory they hold, when they end, and what happens after a fork.

Two smaller problems need fixing too. `encode_bound` wraps around for very large `n`. `threads_not_started()` on a moved-from object should give 0, like `threads()` does.

The header comment now says that threads used for one source belong to the call that started them and have ended when it returns. I want the object to start its threads at the first call that needs them and keep them for later calls, along with their state. The codec state will hold a ParallelEncoder, and the encoder will reset the one it has instead of building a new one per stream. So the comment has to describe the new lifetime. The threads start and are allocated at the first call that uses them. The stated cost is about 3 MB for two threads and 0.5 MB for each further one. Between calls they wait without using the processor. They end when the object is destroyed, or at the next call after set_threads() lowers the count. The comment must also warn that a child process after a fork must not use an object whose threads the parent started.

encode_bound computes n + (n + 7) / 8. For n near UINT64_MAX, n + 7 can wrap, and so can the sum. A wrapped result would be a too-small buffer size with no sign of error. I'll compute the flag count as n / 8 plus one if n % 8 is non-zero, which cannot overflow. Then I'll return UINT64_MAX whenever n exceeds UINT64_MAX minus that count. Tests should pin the boundary: 16,397,105,843,297,379,213 maps to exactly UINT64_MAX. The values above it, including UINT64_MAX itself, saturate. A value eight below it gives UINT64_MAX - 9.

codec::threads_not_started dereferences state_ without a check, so a moved-from object reaches a null state. It and the encoder's version should return 0 there, and the moved-from paragraph should list it next to threads(). Tests should check it on moved-from codecs and encoders. They should also check that a second run reuses the threads it already has rather than starting new ones.